A block-tridiagonal stiff solve now asks for the Jacobian's non-zero pattern as an option, then builds and keeps its own column grouping from it. For large systems this keeps extra copies of the sparsity data alive next to the matrices. Callers should be able to hand over the column grouping once and share it, not copy it. The heat-equation tests have to go through that path.

Right now StiffOptions has a SparsePattern jacobian_pattern. The constructor checks that every element sits inside the blocks and then runs column_groups(n, pattern) into a ColumnGroups member it owns. The model runner keeps its pattern alive while the matrices are allocated. I'm replacing the option with a std::shared_ptr<const ColumnGroups> jacobian_groups. The caller builds the groups, the integrator checks them (it reads rowStart and rows per column against block_jac_.holds) and stores the pointer. Null means difference by band, as an empty pattern did before. So compute_jacobian tests column_groups_ for nullptr, not groups() > 0. The runner can then free its pattern before make_integrator. I'm not keeping both options, because two ways in would need a rule for which one wins.

In the heat-equation tests, SolvedInEveryStorageForm and TwoThreadsGiveTheBitsOfOne set jacobian_pattern every time. They now have to build the groups with column_groups(kHeatN, heat_pattern(f)). Since the old pattern only mattered for a blocked Jacobian, I only set it when f.jacobian is JacobianStructure::blocks, so other storage forms keep a null pointer. The tests should still pin down two things: the error bound, and bit-identical results with one and two threads, now with shared groups.